The grid window tests and the main window tests each keep their own copy of the same setup. Each fixture has its own temporary folders and settings store, a scripted user interface, code that builds, sizes, shows and waits for the main window, and helpers for sending keys and reading the current file title. Whenever that setup changes, every copy has to be edited and kept in step. I want these suites to share one common fixture for starting and driving the main window, so that each suite only states what is specific to it.

Right now GridWindow derives straight from ::testing::Test. It owns dir, config, store, ui and w. In SetUp it installs a no-op beep handler and creates the TSettingsStore, and TearDown resets w and clears the beep handler. Open writes any missing JPEGs, then builds TfrmMain, resizes it to 1000×700, shows it and asserts qWaitForWindowExposed. The MainWindow fixture repeats nearly all of this, including Key and Current. The differences include that it counts beeps, that Open can take an optional path, and that its Open writes every named file without first checking whether it exists.

I plan to move the shared members, window construction, Key and Current into a TMainWindowTest base in support/MainWindowTest.h. StartWindow will take an optional path so that it covers both callers. GridWindow::SetUp then calls TMainWindowTest::SetUp() first and installs its own beep handler afterwards, so its handler is the one that ends up active. I will drop GridWindow's TearDown. That means the base's teardown probably has to reset w and clear the beep handler itself, and I still need to check that it does. StartWindow asserts from inside a helper, and an ASSERT in a helper only returns from the helper. So Open wraps the call in ASSERT_NO_FATAL_FAILURE, which keeps it from going on to wait on a window that never appeared.

The tests that use Key, Current, dir and w must keep working unchanged against the base. The grid's 20000 ms wait for the file to load stays in Open. The existing grid and main window suites passing as before is what pins this down.